Several word and context natives (in, unbind, alias, and compose's paren evaluation) still write cells' raw payload words and the evaluator's near position directly. That spreads knowledge of how a word cell holds its binding, and of how the error position is saved and restored, across individual natives. Any later change to that layout or bookkeeping then means hunting down every hand-written write. These natives should go through the shared cell and evaluator interfaces, with every script-visible result left exactly as it is today.

Today N_in binds its result by hand: it clears CF_UNBOUND, stores the slot index in w2 and the context in w3. N_unbind sets CF_UNBOUND and zeroes w3. N_alias writes the new symbol to w1, sets CF_UNBOUND and zeroes w2 and w3. compose_into saves ev.pos, points it at the paren being evaluated, and puts it back after do_block. Each of these repeats a layout rule that the cell header now states once. It has bind_word_cell and unbind_word_cell, which do the same flag and word writes as these natives do now.

So N_in and N_unbind become one call each, with the same effect. For N_alias I use init_word(r, s, r->type), since it makes a fresh unbound word of the same kind with the new symbol. That is what the hand-written code means. I still need to check that init_word leaves the other flag bits as the old code did, because the old code only OR-ed in CF_UNBOUND. In compose_into I switch to set_near_position. I take it to return the previous position, so that the save and the restore pair up. I need to confirm that it does, or the error position after a compose would be wrong.

Nothing else should change. The error check after do_block, and the save_value guard that protects the result from collection while appending, stay as they are. Tests should pin down four things. in must return a word bound to the right slot. unbind must leave the word unbound, with its spelling kept. alias must return an unbound word with the new name, and must still raise ALREADY_USED. An error raised inside a composed paren must still report the position near that paren, and later errors must report their own.